The reconciliation settings preview has to update on every keystroke, but right now any change to the settings means building the whole report model again from the comparison inputs. Changing only the settings should be cheap. It should still refuse negative earlier outstanding totals, as it does today.

Today ReconciliationReportData holds everything in one shared, immutable Fields block, and the trimmed settings are stored in that block too. The only way to get a model with different settings is fromComparison, which re-sorts and re-pairs all the entries. That is too heavy to run on each keystroke in the settings preview. The entries, schedules and pairs do not depend on the settings at all. So I move the settings out of Fields into a member of their own. I add a const withSettings method that reuses the same shared pointer and stores new trimmed settings beside it.

The check against negative earlier totals becomes a helper that both paths call, so the error message stays the same. The settings() accessor and the two adjusted-balance methods have to read the new member. status() may read the settings too and still needs a look. Tests should confirm four things: withSettings changes adjustedBankCents and differenceCents, it leaves the original model untouched, it trims its input, and it throws on negative earlier totals.